Exporting a marked clip of a 360° recording in the sphere view only captures one fixed direction: whatever way the view faces when the export starts. If I pan around while the marked range plays, for example to follow something moving past, the exported MP4 forgets all of that. I want the view's turns made during playback of the marked range to be kept, when the user asks for it from the view's menu, and replayed picture by picture in the export. After the export, the on-screen view should be back where the user left it.

Today the clip command builds a ClipRequest from the marks, optionally with an overlay decorator, and hands it to ExportClip on a job thread with a lent GLPresentEngine. The sphere model's orientation is read once, so every exported picture shares it. That matches the existing test that checks the sphere looks where the view was turned. Nothing records how the view moved over time, and ClipMarks holds only the in and out marks.

I'll keep a ViewPath beside clipMarks_, filled by a KeepViewTurn(position) hook that the playback side calls with the current frame. It records only when the user has turned the option on (state_.recordPath), the projection is VIEW_SPHERE, and the flow is published. It also checks that the position lies within the span clipMarks_.SpanIn gives for the current recording. One edge case: when only the in mark is set, on this recording's row, I accept anything from the start onward, because the user may mark the start, turn the option on, and play before marking the end. ForgetClip clears both the marks and the path, so a new list doesn't replay stale turns.

For replay, the other choice would be to pass the whole path into ExportClip and let it interpret rows. I prefer a generic beforeDraw callback on the request, called with the model, the picture index k and the source frame. The export stays ignorant of how paths are stored, and tests can drive it directly. The lambda copies viewPath_ by value, since the job runs on another thread, and maps k to a row through the in mark's row. Because drawing mutates the shared model, I capture the current turn first and restore it on the job thread after the export, before releasing the context.

Tests should check that beforeDraw is called once per exported frame, in order, and that front-versus-back turns show up as different centre colours. For that the patch sampler becomes a shared test helper. A window-level test should turn the sphere with the pad during playback and export through the window, checking that the result completes and the shown turn is restored.